The command dispatcher spins up its whole worker thread pool the moment it is constructed, even when the program never runs a worker-mode command. A start that only hands over to a running instance, or a session that never calls a worker command, still pays for the threads. The pool should exist only once the first worker command arrives. Commands that run inline should behave as they do now.

Right now Dispatcher holds an asio::thread_pool by value, constructed in the member initializer list from context_->services.worker_threads, and the destructor joins it unconditionally. So every Dispatcher owns running threads from construction on. The only user of the pool is the Mode::worker branch of dispatch, which posts to pool_. Paths that never hit that branch still start and later join threads for nothing. The start-up code is being reorganised so the dispatcher is made early, inside the object that owns the program. A run that only hands over to another instance would then create threads it never uses.

I'll keep the pool in a std::optional and build it on first use through a small pool() accessor. The accessor guards the emplace with std::call_once and a std::once_flag, because dispatch may probably be called from more than one thread. A plain null check would race. The destructor joins only if the pool exists. Member order stays the same: context_ is declared before the pool, so worker_threads is still read from a live context. I'm choosing call_once over a mutex-plus-check, since it states the one-time intent directly. A test should check that a dispatcher used only for inline or main-thread commands creates no worker threads. It should also check that the first worker command still runs and replies, and that destroying a dispatcher whose pool was never made does not hang or crash.